The soak test's conservation check for the HI reaction compares the first on-screen counter as a raw display string (s.txt[0]) against its starting string. That ties a physics invariant to how the counter is formatted. The test should instead check the first counter's numeric value, as the reaction reports it, and expect it to stay equal to the starting count. This keeps the test meaningful if display text changes.

Right now soak captures s.txt[0] as a std::string before ticking. Conserved then requires, for "HI", that the atom balance holds, that nH2 equals nI2, and that s.txt[0] still equals that string. The counter check is a string comparison, so a change in formatting would break the test without any change in the simulation. The window code is moving to read counters through Comptadors(m.s) and format them with CounterText. So the test should read the same source as a number: Comptadors(s).at(0).value, captured as an int at the start and compared as an int in Conserved. I use at(0) rather than [0] so a reaction that reports no counters fails loudly instead of reading past the end.

The signature of Conserved changes from a const std::string& to an int. Its callers in this file need to pass the int, and the file needs reactions/counters.h. The NH3 branch and the others don't touch the counter text, so they stay as they are. The test should pin down that, for HI across many ticks, the first counter's value never drifts from its initial value alongside the species balances.